Closing the console should follow the program's real closing order: the main window's closing sequence runs first and stops the links, then the communication module goes. Today it does not, and the module's links can still try to log into the window as they close.

Today ConsoleApp is a plain struct holding the window and the Tdm01 module. Its destructor resets dm01 first and window second. The module is built with a direct reference to the window, and the window gets the module back through setModule. This order exists only so the module's links can still log while they close, and the window's FormClose never runs on teardown. Swapping the two resets would not work: dm01 would then outlive the window it writes to, and its closing links would log into freed memory.

I'll have the module write through a small ConsoleRelay that StartConsole attaches to the window once dm01 exists. The destructor, when there is a window, calls FormClose, which stops the links that write to it. It then detaches the relay, drops the window, and finally drops dm01, whose late logs reach a detached relay and go nowhere. I declare the members relay, dm01, window, so plain member destruction keeps the same order and the relay outlives the module. If window is null, the destructor skips the closing step and still resets dm01. I also make the class non-copyable. Anything the module logs before attach goes nowhere; that still needs a look. Tests should pin down that nothing is sent once the window closes and that tearing down an app with live links stays clean.